The chart widget (TGP) has about twenty property setters that are nearly identical. Each stores a value, sometimes copies it into every chart engine, and then redraws. Each is written out in full in the implementation file, so adding or reviewing a property means reading through a lot of repetition, and it is easy to forget the redraw or skip one of the engines. The flat button control (TFlatGP) has the same problem with its store-and-repaint setters. I want this boilerplate reduced so each simple setter is a single readable line. Every setter must behave exactly as it does today.

Today TGP has a private template, ForEachEngine, defined in the .cpp. It calls a functor on the price pane (FFsPricePane), the volume pane (FFsVolumePane) and every entry of FWindows. The setters follow three patterns, each written out by hand. Some set a member on every engine and then call Redraw, like SetPrevClose and SetHigh. Some store a widget field and also push it to the engines before redrawing, like SetShowHighLow, SetShowBar3d, SetShowCurWindow, SetLineColor and SetKStyle. Others only store a field, or a field of FFsPricePane, and redraw, like SetShowBoard, SetZiXuan, SetFillColor, SetFillStyle, SetBoradWidth, SetBoardFont, SetColor, SetFsAll, SetFsFull and SetPR10. Each one repeats a lambda or an assignment followed by Redraw.

There is no bug here, only repetition. I plan to put small helpers in the class. One assigns a TGS member, given as a member pointer, across all engines. A store-and-redraw helper gets three overloads: engines only, widget field only, and widget field plus engines. With those, the trivial setters become one-line inline definitions next to their getters in the header, and their bodies leave the .cpp. ForEachEngine is a template that lives in the .cpp, so inline header code cannot use it. The loop over engines therefore has to be reachable from the header. That is why I am replacing it rather than keeping it as a private detail of the implementation file.

I could keep ForEachEngine and just shorten the lambdas, but each call would still need a lambda and a trailing Redraw. Passing a member pointer such as &TGS::Digits says what is meant directly. It also lets the setters that do more than store and redraw use the same engine assignment. SetDigits, SetShowCursor and SetZhouQi keep their bodies in the .cpp and only swap the lambda for that helper. I must not hand these three to the redraw helper. SetDigits has no Redraw today and must stay without one. SetShowCursor goes on to reset FCursorX and FCursorY. SetZhouQi updates FWeek and then redraws. Moving those into the generic helper would change when, or whether, they repaint.

The helpers deduce T from both the field and the value, so the types must match exactly. For bool, int, TColor, BackStyle, TKStyple, QFont and double this holds. The FFsPricePane->FsAll, FsFull and PR10 cases pass a reference through the pane pointer, so they need no member pointer. The FsRow and FsCol setters stay out of line as before.

TFlatGP gets the same treatment. StoreAndUpdate covers setters that repaint, and a gradient variant covers BeginColor, OverColor, FlatStyle and FlatX, which currently call BuildGradient instead of update. SetEdgeBorders must keep masking with AllEdgeBorders. Here the deduction concern is real: if Value & AllEdgeBorders does not come out as int, the call will not compile. That needs a look. While I am in TFlatGP, the destructor and Unhover both contain the same "if I own the hover timer, stop it and clear FHoveredControl" block, so I will factor that into one private function. The destructor still deletes the shared FTimer when FCount reaches zero.

A test should pin down each setter's observable effect. For the widget-field setters, the getter returns the new value and a redraw is requested. For engine-propagating setters, the price pane, the volume pane and every window all hold the value. PrevClose reads FWindows[0] and High reads the current window. It should also check that SetDigits does not trigger a redraw while SetZhouQi does and still updates the week caption. For TFlatGP, a test should cover the gradient rebuild on the four style and color setters, the edge-border mask, and that destroying a hovered control stops the timer.